Printing a report and saving it as PDF or CSV freeze the viewer until the whole job is done. On a long report the window stops responding, nothing shows how far it has got, and it cannot be stopped. Printing and saving should run in the background with visible progress, one job at a time. Meanwhile the user should still be able to turn pages, or even load another report.

Today `savePdf` ends up in `ReportPages::writePdf`. That calls `pageCount()`, which lays out every page first, and then paints them all inside one `WholeFile::write` call. The CSV save is probably just as synchronous through `ReportCsv`, and printing probably is too. A thread is the obvious alternative, but the report's data and the painter are probably not meant to be used off the GUI thread. Pumping events from inside a loop would invite re-entrancy. So I cut the work into slices, the same way `countSlice` already does with a time budget. That budget moves to the job base so both can share it. Each job counts any pages it still needs, paints or writes a bit per turn, and can stop between pages. A runner drives the jobs and reports how each one ended, and the viewer turns a failure into a message. The first line of that message, `m_failed`, is chosen when the job starts, and the problem text is added after it.

The viewer has to cope with its state changing under a running job. I disable Print, Save PDF and Save CSV while a job runs, but leave the paging and zoom commands alone. If the report is replaced mid-job, its pages must stay alive. I disconnect their signals and park them in `m_retired` until the job ends, keeping a pointer in `m_jobPages` to spot this case. The runner is declared as the last member so that it is destroyed first, before the pages it works on. The file chooser is modal, so I guard it with a `QPointer` in case the viewer or its report goes away while the dialog is open. Tests should check several things. Pages can be turned while a job runs, and the save commands come back once it ends. Replacing the report mid-save still produces a whole file. A cancel or failure leaves no partial file behind. The failure message shows the chosen first line followed by the system's reason.